Paywick refuses to reverse any posting run that posted printed checks. It tells the user that a check payment cannot be reversed here and that they should void the printed check in Rentmoor instead. So a check run posted by mistake cannot be undone from Paywick, even though a rent run can. Check runs should be reversible through the same confirmation and reversal path as rent runs. A rent run whose payments are all already reversed should still be refused with the existing message.

Today reverseRun loads the run, collects every payment of the run whose reversedBy is 0 into open, and then checks the run's kind. Anything other than Journal::RentRun is refused outright with the "void the printed check in Rentmoor" message. Only after that is an empty open list refused as "already reversed". The check-run refusal is the whole obstacle: reverse already takes a PostingRunRecord and a list of payments, and it builds its question text without regard to kind.

I drop the kind refusal and keep the "Every payment of run %1 is already reversed" refusal, narrowed to rent runs, so open.isEmpty() only stops a RentRun. The consequence is that a check run with no open payments now goes on to reverse with an empty list, where before it was refused. I still need to read what reverse does with an empty list, including the payment count and total it reports, and whether it would post or write anything. If it does not refuse that case itself, a check run with nothing left to reverse should be refused with the same message a rent run gets. Whether reversing check payments needs any kind-specific handling in the ledger writes also still needs a look.

While editing reverse I fold the small dollars helper into direct calls to toText(Currency::Format::Dollars). I do the same in the run report, which has its own copy, so neither file keeps a one-line wrapper.

Tests should pin down several things. A check run with open payments now reaches the confirmation and is reversed. A rent run with every payment reversed still gets the "already reversed" refusal and changes nothing. A check run with every payment reversed should end in that same refusal, not a reversal of nothing.